Asking for the serial port settings blocks the caller until the user answers, because the serial prompt returns its answer directly. We want the port, speed and flow-control question to be answerable later, on the UI thread, like the other connection prompts. Error reports should still not wait for the user.

Right now SerialPrompts::askSerialSettings returns std::optional<SerialSettings>, with nothing meaning cancel. The dialog implementation probably runs the dialog modally and returns when it closes, so whoever asks is stuck in that call. I am changing it to return void and take a PromptReply<SerialSettings> that receives the answer, with std::nullopt still meaning cancel, and I include session/PromptReply.h for it. The comments say the question is asked on the UI thread and that showSerialError does not wait for the user. I am not keeping a blocking overload next to it: one contract means every prompt behaves the same way, and the modem and passphrase prompts move to the same shape.

Every implementer has to change with it. CliPrompts replies std::nullopt straight away. SerialSettingsDialog replies `last` when quiet and otherwise shows the dialog, now built on PromptDialog with a problem() check. The test prompt classes call the reply as well. Callers that used the return value still need a look so they continue inside the reply. Tests should check that a cancel still aborts the connection and that a scripted answer reaches the link. A reply that arrives within the same call, as the CLI and the test prompts give it, has to work too.